The record set can only be stepped from the first row forward. A grid click therefore cannot select a row. The scheduler also needs to know which stored row is current and to re-read its stored values. That lets it tell when the next task is due, fire it, and pass over tasks that were already fired.

Today ResultSet offers moveFirst and moveNext, per-field value reads, and readRow by list index. Nothing jumps straight to an arbitrary listed row, and nothing reports the current row's id or position. The scheduler's new tick needs exactly that. It keeps fired tasks keyed by row id in m_firedTasks, so it must read currentRowId(). It also needs the current row read afresh from the store, not from a cached index, because another process may have changed it. An editor grid needs moveTo(index) to behave like a click.

moveTo drops any pending edit, as moveFirst and moveNext probably do. It rejects an out-of-range index with noCurrentRecord, clears m_currentDeleted, and emits currentRowChanged. currentRowId and currentIndex return -1 when there is no current row. readCurrentRow fetches by the row id. Tests should pin down the boundaries at -1 and at rowCount(), that a pending edit is discarded, that a deleted current row is cleared, and that readCurrentRow sees a value changed in the store.